The skin-change walk has to recognise a control as a skin-change target by what the object actually is, not by the class the class library reports for it. Several control classes can report the same library class when none of them registers its own. Among these, a plain control must be skipped, and a control holding the target interface must get both skin-change calls on every walk. That must hold whichever side of the control base the interface sits on. Otherwise some skinned controls silently keep the old look.

BeforeChangeSkinDataWalk and ChangeSkinDataWalk go over a form's controls and call BeforeChangeSkinData and ChangeSkinData on those that implement IbsSkinChangeTarget for the changing TbsSkinData. A small C++ subclass of TCustomControl that does not name a class of its own reports the same ClassType() as its library parent. I suspect the walk decides target-ness per ClassType(), perhaps caching the first answer, and this still needs a look. If it does, a plain control met first would mark the whole class as "not a target", or a target met first would mark it as one. A cast made from the wrong object layout would then go wrong. The decision has to be made per object, by asking that instance whether it is an IbsSkinChangeTarget. The pointer adjustment from that answer has to be used, not one derived from the class.

The order of the bases matters. When the interface comes after TCustomControl, the target subobject sits at an offset from the control. When it comes first, the control subobject is the one that is offset. A per-class shortcut that fits one layout breaks the other, so both orders belong in the test. Repeated walks matter too, because any per-class state filled in on the first walk would affect the second and third.

The test builds three controls on the form: Plain, After with the interface after the control base, and Before with it first. It asserts that Plain and After share a ClassType(), so the case really covers indistinguishable classes. It then runs three full walks and checks that both targets' Before and Changes counts equal the walk number each time. That pins exactly one call of each kind per walk. It also shows Plain is not mistaken for a target, since a bad cast there would crash or miscount.